When a profile file is refused, the warning is confusing. For a directory, FIFO or other non-regular file it says "is not a regular file of at most N bytes", which wrongly ties the refusal to size. The text also has stray spacing. The warning should state plainly why the file was refused, and that the file is left untouched.

In ReadFile, the file is refused when fstat fails, when it is not S_ISREG, or when st_size exceeds MaxProfileFileSize. All three cases share one qCWarning line. It streams the path, then a ternary fragment, then MaxProfileFileSize, then "bytes; its settings are not used and " and "it is not written over". For a non-regular file this reads as a size limit. That is misleading, because a FIFO or directory is rejected because of its type, whatever its size. QDebug also inserts a space between every streamed item, so the literal's trailing space produces a double space. The path comes out in quotes.

I'll have each branch build its own complete reason. The oversize case gets "is larger than %1 bytes" filled with the limit. The other case gets just "is not a regular file". A shared suffix follows, saying the settings are not used and the file is never written over. I'll use noquote() so the path and the built QStrings print verbatim. The cost is that a path containing spaces is less clearly delimited, which I accept for readability. A failed fstat falls into the "not a regular file" wording. That is acceptable, since the file cannot be trusted either way.

A test should capture the warning, for example with QTest::ignoreMessage. It should check both texts: one for an oversized regular file that includes the limit, and one for a directory that does not mention bytes. It should also confirm that both still return TState::Refused.